The campaign test helpers still write `match.periodKind` as bare integers: 0 for regular time and 2 for the shoot-out. The match state now types this field with named period kinds, so these comparisons and assignments no longer read right and probably no longer compile. They should use the named kinds so the helpers keep building and say what they mean.

The match state's `periodKind` now holds named values: regular time, extra time and the shoot-out. Other code already uses these names, including the clock, the driver's `MatchRunning` and `AfterTime`, and the clock tests. In this helper file, `StartShootOutWithSevenKicks` sets the kind to 2. `ContinueCampaign` checks for 2 to decide a level match by penalties and then sets the kind back to 0. Those literals either fail against a scoped type or hide what they mean. So I swap them for `PeriodKind::kShootOut` and `PeriodKind::kRegular`. That keeps the same mapping the clock code used: 0 for regular, 1 for extra time, 2 for the shoot-out. Casting would also compile, but it would keep the magic numbers.

The shoot-out result stays as it is. It is still one goal each plus the shoot-out goals, with one extra user kick if the kicks so far do not settle it. I also add a comment to `BuildCampaignAt` noting which records it resets: those the saved campaign holds and the match's, but not the window's own. The existing campaign tests that reach a shoot-out and continue should still pass unchanged.